The search dialog's source doesn't match the project's formatting style, and neither do several neighbouring files. It has an empty anonymous namespace spread over three lines, if/else pairs crammed onto single lines, a long MessageDlg call on the same line as its condition, and trailing comments with uneven spacing. Everything in the toolkit should read as if one formatter produced it, so that later diffs show only real changes. The reformatting must not change any behaviour.

The search dialog file works, but its layout drifts from the formatter's output. rbBeginningClick keeps each branch of its if/else on the same line as the condition, which the formatter puts on the next line. The not-found branch of btnNextClick packs the ShowMessages check and the MessageDlg call into one long line. The catch of EAbort has three spaces before its trailing comment instead of two. The anonymous namespace is empty, yet it takes three lines. I just re-emit each of these in the formatter's shape. I keep the empty namespace and collapse it to one line rather than deleting it, because deleting it would be an edit to the code, not to the formatting.

Running the formatter over the whole tree is the consistent choice, so the same treatment probably lands elsewhere. That means include order sorted alphabetically, enums in the message and keyboard headers broken out one value per line, short function bodies joined onto one line where they fit, and trailing comments aligned. Doing only this file by hand would leave the rest still drifting. I also need to watch the sorted includes, because moving a header earlier or later could expose a missing dependency. Those headers need a check that each one still compiles on its own.

No logic changes. The SetChecked calls, the early return after EAbort and the MessageDlg arguments all stay identical. Existing tests should pass as they are. A rebuild plus the current search-dialog tests are enough: the radio buttons must still stay mutually exclusive, and a failed search must still show SearchedTextNotFound when ShowMessages is set.